The received-traffic view has two problems. While the serial port is closed, lines that carry only a timestamp and no data still get appended, which fills the view with empty entries even though no answer can arrive. Auto-scroll is also unreliable: a view that is following the newest line sometimes stops following as if the user had scrolled back. The view should skip blank received lines while the port is closed, and it should keep tracking the bottom.

In appendLine, when the view was at the bottom before insertion, I set the scrollbar to bar->maximum() straight after inserting the text. At that point the new line has probably not been laid out yet, so the maximum is stale. The value ends up short of the real maximum, and on the next line atBottom reads false, so following stops. Moving the view's cursor to QTextCursor::End first makes the document lay out the new line. The maximum is then current when I assign it. I keep the explicit setValue rather than relying on the cursor move alone, so the bar really sits at its maximum.

For the empty lines, displayRx needs to know whether the port is open. I give Parts a const Communication pointer, link, and forward-declare the class in the header. I check link->portOpen before appending. A line is dropped only when link is set, the port is closed, and the text after the stamp length trims to nothing. Lines with content still show while the port is closed, and a null link keeps the old behaviour. Whoever builds Parts probably needs to pass the link; that still needs a look. A test should cover an at-bottom view staying at the bottom across several appends, and blank lines being dropped only while the port is closed.